The first analogue meter face has no settings or contrast buttons, so the meter face cannot offer the wrench (advanced settings) and half-circle (contrasting colours) controls. They should appear only on the first face: small round glass buttons stacked near its top-left corner, scaled with the face, with clear tooltips and tinted in the skin's first colour. The contrast button should show the current contrast setting. In the meters-only view they should hide while HideAll is on. Outside that view, switching HideAll should leave them as they are. The second face stays without buttons.

Today VuComponent builds the background, the name label and the scale holder. It lays them out in resized() from the width/594 scale and handles ShowMetersOnly/HideAll only for the name label. I create the two buttons only when channel is 0, through a small makeGlassButton helper. The helper sets the tooltip, the small round shape and the icon, and draws them as vectors. It turns off clicking-toggles-state, because the face only displays these controls while their actions stay with the editor's top controls. How the editor hooks up the clicks still needs a look. I create the buttons before the constructor's applySkinColours and resized calls so they are coloured and placed at once. Adding them after the scale holder keeps them drawn above it. resized() places settings at r(16), r(24) with size r(50), and contrast directly below it at r(24)+r(50). applySkinColours sets buttonOnColourId to the row's first colour. bindTo mirrors the contrast flag into the contrast button's toggle state without sending a notification.

Visibility is the subtle part. The name label follows metersOnly && hideAll, but the buttons need the opposite rule, and only inside the meters-only view. Outside it they keep their current state rather than being forced visible. So I change them only when metersOnly is on, and only when isVisible() equals hideAll, which avoids redundant setVisible calls. Every path must tolerate null buttons so the second face can call setMetersOnlyState safely. Getters that return raw pointers, null on the second face, keep tests and the editor honest about that.

The tests should pin down several things. The second face has null buttons and accepts setMetersOnlyState. At 594×296 the first face has the exact bounds and tooltips. The contrast button picks up the skin colour for skin 4, and the toggle reflects contrast after bindTo. A sequence of metersOnly/hideAll steps driven through timerCallback should show that leaving meters-only with HideAll off keeps the buttons hidden, and that they reappear only once HideAll is off inside that view.